The journal writes every rename in a folder run as a full intent record: kind, a four-field identity and both names in full. A run renaming many files known only by inode, such as all the .txt files in a folder turning into .md, therefore leaves a journal several times larger than the names themselves. I want such runs recorded in little more than the bytes of the source names. Every record must still load back with the same source, target, identity, kind and prior identity. Damaged data must still be refused, and copies, whole-identity renames and other devices must keep working.

Today `intend` for a vector of `NameRecord` writes one `Intent` record per entry. Each holds the kind byte, `out.id(r.id)` with device, inode, size and modification time, the source name, the target name and, for a copy, the prior identity. Space is estimated as one frame, two ids, ten bytes and both names per entry. On load, `case Intent` rebuilds each record with the `folder` prefix. For a folder run the device and time are repeated in every record. For renames known by inode alone the size is always `FileId::unknown`. Both names are stored in full, though a rename like `a.txt` to `a.md` mostly repeats the source.

I plan a new record type, `Renames = 5`, that packs many such renames into one record. The shared part is the device, the "not since" time taken from `id.mtimeNs`, and the bytes every target puts after the prefix it keeps from its source. Each entry then needs only the inode, a cut byte counting how many bytes of the source the target drops, and the source name with a 16-bit length. The target is rebuilt as the source minus `cut` bytes plus the shared suffix. An alternative would be to compress the whole batch, but that makes the loader's damage checks harder and loses the per-record framing. Another would be a shorter `Intent` form for each rename, but that still repeats the device, time and target per file. Grouping fits how a folder run actually looks.

A helper `shapeOf` decides whether a record qualifies. It must be a `Rename` with `id.size == FileId::unknown`. The cut must be below 256 so it fits a byte, and the source must be shorter than 4096 bytes. Everything else, including copies, whole-identity renames and long names, still goes out as an `Intent`. While writing, I keep a `Renames` record open and close it when the next record differs in device, time or suffix, or fails to qualify, or when `written() + 11 + n` would pass `maxPayload`. Eleven bytes is the inode, the cut byte and the length. I need `RecordWriter::bytes` and `written()`, which measures the payload of the record begun last. The open record must also be closed after the loop. Because a batch can now mix both kinds, I raise the space estimate to two frames, three ids, twenty bytes and both names twice per entry rather than reason closely about the worst case.

On load, `RecordReader` gets `bytes(n)`, which returns raw bytes but spoils the reader on a short read or an embedded NUL, and `atEnd()`. The `Renames` case reads the header, rejects a suffix longer than `maxPayload` or unreadable, and then loops until the record ends. It rejects an empty name, a cut larger than the name, or a `/` in the name or the suffix, so that no rebuilt path leaves the Begin folder. The suffix may legitimately be empty when the target is a prefix of the source, so a null pointer is treated as an error only if `suffixSize > 0`.

The format comment in the header has to describe `Renames` too, so anyone reading the layout knows how the target is rebuilt.

A test should mix compact renames, a name containing a newline, a target that only appends, a whole-identity rename, a copy and another device. It should check that every field loads back equal. It should also write 1000 renames of `N.txt` to `N.md` and require the file to stay under 25 bytes per file, and that all 1000 come back. The existing damage tests probably also need a look to confirm a truncated `Renames` record is ignored.